Every click handler in the control window that takes part in a lecture (the bunch grid, the bunch add button, the tree-view function button and others) repeats the same sequence. It checks that the named lecture is running, moves the step on, shows the step, and brings the memo window to the front. The copies are tedious to maintain and easy to get wrong. Keeping this behaviour in one place is wanted, with every lecture behaving exactly as it does now.

Today StringGridBunchClick and ToolButtonBunchAddClick each compare FmMain->LectureName against "LBunch" and return early if it differs. Each then edits FmMain->LectureStep directly, calls showLectureStep, and finally calls FmMemo->bringToFront. ToolButtonTVFFuncClick does the same for "TTreeView", and the main form's menu handlers each set LectureName and call MMHSStartClick. Only the step transitions and the control colouring differ from one handler to the next. The name guard, showing the step and bringing the memo forward are boilerplate. I'll give TFmMain one entry point that takes the lecture name and a callback receiving the step by reference. The callback runs only inside the right lecture, and the main form shows the step and raises the memo afterwards. A small helper for starting a lecture fits alongside it. I prefer a callback over passing a table of step transitions because the branches do different side effects, such as MMHSEndClick at step 7 or making the grid visible.

The order must stay the same. The guard comes first, then the mutation, then showLectureStep with the possibly updated step, then bringToFront. Unmatched steps still reach showLectureStep unchanged, as before. In the grid click the colour is still set on every call within the lecture. In the add button, PMBunchTFSaveClick still runs unconditionally before the guard. The header needs <functional>. A test should check two things: a click outside the named lecture changes nothing, and step 4 advances to 5 and step 6 to 7.